When a package file for a version already sits in apt-get's download cache, apt-get takes it on its name, version and size without checking its contents. A file that is not the one the source publishes, for example a copy whose archive header differs, is still installed as if it were, because dpkg accepts it too. The installer should make sure that what gets installed is the source's own package: a foreign cached copy is replaced by a fresh download, and the source's own file is reused as it is.

Right now InstallDeb::installPackages reports stage 2 and then runs the apt-get command through runWithLockRetries. It does not look at apt's archive cache first. apt-get matches a cached .deb on its file name and size only, so a file with the same name and length but other bytes gets installed. The build already carries an MD5 for each binary package. So before apt-get runs I can hash each cached file and delete those that do not match, and apt-get will then download again. I prefer this to wiping the whole cache because a matching file saves the download.

For the cache directory I ask apt-config (Dir::Cache::archives/d) and fall back to /var/cache/apt/archives/. I look it up lazily, only when a package qualifies. The file name follows apt's pattern of name_version_arch.deb, with each ':' written as "%3a", which matters for epochs. I skip packages that are not of type 'b', that have no version, that have size zero, or whose MD5 is all zeros, because there is nothing to compare those against. A missing file is fine and is skipped. Each removal is logged with both MD5s, and the path goes through one_line_text.

The test writes two kinds of file into the cache. One is a copy with a single digit changed in the first archive member's time field: it has the same size and is still a valid archive. The other is the source's own file. For each I install the Minimal preset. Then I check whether the server saw a request for the pool path, expecting one for the foreign copy and none for the source's file. I also check that the cached file ends up with the source's MD5, and I remove the package after each case.